Reading sample lines is slower than it should be. Each numeric field is scanned once to find where it ends and again to parse it. I want the common case, a plain number in a field, handled in a single sweep. Every value, error report and column number must stay exactly as it is now. That includes decimal-comma input and anything unusual, which should still go through the existing careful path.

Today `read_fields` relies on `next_field` to cut out each field and then on `read_field` to parse it. On large files the double pass over the usual plain number is wasted work. `read_plain_number` already parses such a number in one sweep and reports how many characters it used. So the sample reader can try it straight from the field start, check what follows against the separator rule, and fall back to `next_field` and `read_field` whenever it declines. It is not used when `decimal_comma` is on.

Because it becomes a per-field hot call, I am tightening `read_plain_number` itself. The table of exact powers of ten is a local constexpr array inside an inline function, which the compiler may rebuild on every call. A namespace-scope `inline constexpr` table gives one shared object instead. The new caller has already skipped blanks and returned if it reached `f.end`, so `p` is always below `end`. That makes the first bounds check redundant, and I will state "p must be below end" in the comment rather than leave it implicit. The caller passes `f.end + 1` so the character at `f.end` counts as the one after the number. I still need to confirm that that character is always readable in the line buffer.

Tests should cover:
- blanks around fields
- a lone sign
- the last field, including when it ends exactly at `f.end`
- an empty field between separators
- space-separated lines
- over-long digit strings that must fall back with unchanged errors and column numbers